The download dialog does not download what was just compiled. After "compile and download" it reads the hex file back from disk, so the image sent can differ from the compiled one. The gateway address goes to the link as raw text and is never checked before a connection is tried. The dialog also decides whether a text is the final outcome by comparing it to the "download done" and "download failed" messages. Wanted: the dialog sends the exact image it is given, refuses a bad gateway address up front, and treats the final outcome as its own kind of report.

Today CDownDlg::Start takes no arguments. It calls DownloadSession::ReadImage on doc.HexFilePath() and shows any LegacyRefusal. It then passes ToQ(doc.deviceIp) as a QString to SetOwner with the DownloadDialog mode. The main frame has already compiled just before this, so the dialog reads back a file it did not produce. If that read differs from the compile, or the file is stale, the device gets something else. Everything the link reports arrives at OnMessage. There, "is this the final outcome" is worked out by comparing the message with DownloadDoneMessage() and DownloadFailedMessage(). That comparison picks the COverDlg popup over an ordinary message box, and cout over cerr when running unattended. Any rewording of those messages quietly breaks both choices.

I'll have Start take the Bytes image by value and move it into the DownloadSession, so the caller hands over exactly what it compiled. Before creating the session I resolve the document's gateway into a numeric address through the shared helper the main frame also uses. If it is invalid I show its message and return false. The false result still goes out through the deferred single-shot timer, so it is reported only after Start has returned. SetOwner now takes the address and the scoped LinkMode::Download value.

For the outcome, I'd rather have the link say "this is the result" than infer it from message text. So I connect a separate result signal to a new handler. The handler hides the dialog and either prints the text or shows COverDlg. Unattended, it picks cerr when the session has finished without success, and cout otherwise. That relies on session's own state, not on the wording. The session is always set by the time a result can arrive, since the link only runs after Start creates it, but I should still confirm that. OnMessage becomes plain: hide, then print to cerr or show a message box.

The main frame must pass the compiled image and show results from its own link. Tests should pin down that a gateway answering with failure produces DownloadFailedMessage and RestartFailedMessage as results. They should also cover image sizes near the 1200-byte piece boundary.